The test command can fail a run (exit 4) on loss and arrived rate, but not on latency. A user who needs a link to stay under some round-trip time or jitter has to read the report and judge it by hand. I want to set a limit on the round trip's 99th percentile and on jitter, given as a time such as 50ms, 500us or 0.05s, and have the run fail when it is exceeded. The JSON verdict should report these checks like the others. If the peer cannot report delay, the verdict should say so plainly and not pass quietly.

Today ParseThresholds turns the loss and rate options into TThreshold entries. A both helper adds an entry for each tested direction, and a one helper handles the per-direction variants. VerdictJson writes each check's limit, measured value and held flag. There is no parser for time values and no delay kinds, so I need a ParseDelay next to ParsePercent. It strips an optional "us", "ms" or "s" suffix and treats a bare number as milliseconds. It returns microseconds, because the verdict table stores delay limits in "us". The order of the suffix checks matters: "us" and "ms" both end in "s", so they have to be tried first. After stripping I parse with from_chars in fixed format. I reject an empty remainder, trailing junk and non-finite values. The error names the option and shows the text as the user typed it, which is why I copy it before stripping. A value at or below zero, or above 60 s, is also an error.

Jitter is measured in each direction, so --max-jitter goes through both. RTT is one figure taken from the peer's echoes, so --max-rtt pushes a single entry with vdRoundTrip and does not use both. Its Tested then takes traffic in either direction as enough. If the peer lacks the delay extension, CheckThresholds marks the check NoExtension. The JSON should make that visible, so I add a "reason" field: "no_delay_extension" when that flag is set and null otherwise. With the field present on every check, consumers get one shape. A null measured value alone cannot distinguish "peer can't report" from "nothing came back yet".

Tests should pin down the ParseDelay units: a bare 50 means 50 ms, and 500us and 0.05s parse to the matching microsecond values. They should also check that 0, negative values, values over 60 s and garbage like "5x" are rejected, and that the JSON reason appears only on checks that lack the extension.